Serving a folder with no index page does more work than it should. The folder is enumerated once to look for an index file and then again to build the listing. The page template is also re-scanned for its marks on every request, and the list items are escaped through temporary strings. Listings should come from a single enumeration and be built more cheaply. The resulting pages must stay byte-for-byte the same.

Today DirectoryListing takes only the request state. It calls CollectEntries, which enumerates the folder itself, once per kind. Meanwhile the caller has probably already looked through the same folder for an index file. The platform layer is gaining a scan that returns the matching files and, only when none match, every entry. So I want a DirectoryListing overload that takes those entries, and an ArrangeEntries that sorts an already-enumerated vector by the ListingOrder, splitting folders from files just as CollectEntries does. That means the header needs platform/files/files.h for FolderEntry. Building on ListEntries rather than a separate enumeration keeps hidden and size handling in one place. The caller that picks an index page still needs a look so it hands over the scan's entries.

For the template, I'll record where the marks stand per thread and reuse that while the template text is unchanged. The page is then one pass of replacements. This matches replacing each mark in turn only if no filled-in text completes a new mark. The escaped texts never contain "<", so the one hazard is a stray "<" in the template that comes before the start of a mark. Such templates fall back to filling in mark after mark. The header comment must stop claiming nothing is cached. Tests should check that ArrangeEntries matches CollectEntries, that the one-pass page equals the mark-by-mark one (including a tricky template), and that the escaping of U+2028/U+2029 and control bytes is unchanged.